The fidelity screen settles a pending sale by calling the host's ResolveVendasPendentes directly, so it only works against a host built with that exact service. A host that implements only the shared contract cannot run the module at all. The screen also has to catch whatever the operation throws and turn it into text itself. The screen should instead find the settling operation at run time and use it only while the host offers it. If the host does not offer it, the screen should record a clear reason, and any failure should come back as answer text rather than an exception.

Today `resolveVendaIncerta` in Cli_Vak04100 calls `possvc::ResolveVendasPendentes(f.voRetorno)` directly inside a try/catch and turns any exception into text with `platform::ui::errorText`. The recovery tests make the same direct call. That ties the client module to the host's possvc symbols at link time. It also leaves the "errors become text" rule to each caller. Separately, `isErrorResult` lives in hostkit, together with its private helpers `numberPattern`, `isPacketBytes`, `isErrorText` and `errorTextOf`, even though deciding whether a service result is an error is a data-layer question rather than a UI one.

What I need is for the host to publish the settling operation under a name, as a C-callable slot. The module looks the slot up by `hostapi::ext::kResolveVendasPendentes` through a runtime entry lookup and calls it only if the pointer is set. The host fills the slot while it offers the operation. I plan a `possvc::offerExtensions(bool)` that sets the slot or clears it, so that a host offering only the contract leaves it null. The signature is `ResolveVendasPendentes(QVariant&, QString&)`, with the answer as an out parameter. Exceptions must not cross that boundary, so the host-side wrapper catches anything the operation raises and writes it into the answer text.

I could add the operation to the hostapi/possvc contract instead, but then every host would have to implement it, which is exactly what I want to avoid. I could also keep the client's try/catch around a looked-up pointer. That still lets an exception escape through a C entry, and it duplicates error formatting on every caller. Putting the catch in the wrapper means the client stays simple: it checks for null, calls, and reads the answer. When the slot is empty it annotates "O sistema não oferece o acerto de vendas pendentes." and returns false before resetting `voRetorno`.

I am also moving the result classification to `platform::db::isErrorResult`, with `platform::db::resultText` for the message body. `MensagemMetodo` and the client use these, and so do the counters and MensagemMetodo tests. I intend to keep the same rules so the existing expectations still hold: the payloads-pass-through test should keep seeing those payloads as non-errors, and database error messages should still be recognised as errors. Other callers of `hostkit::isErrorResult` probably exist elsewhere and need a sweep.

There are a few edge cases. The lookup returns the slot's address, not the function itself, so the code must dereference the slot on every call; caching the function would miss a withdrawal. An empty answer means success, and any non-empty answer is a reason to show the user. A fault raised inside the operation has to arrive as non-empty text, never as a thrown error.

In the recovery tests I route the existing calls through a small helper that resolves via the entry and fails the test if the slot is not filled. That way `PendingRedemptionsResolveByTheDocument` exercises the real path and still expects an empty answer. A new test checks four things. The slot is found by name and is non-null while offered. It becomes null after `offerExtensions(false)`. It is offered again after `offerExtensions(true)`. And when `library().failNext` raises on the next ResolveVendasPendentes, calling through the entry yields a non-empty answer rather than an exception.